The streaming stochastic oscillator sometimes emits %K or %D a hair above 100 or below 0. When every raw value in a window is exactly 100, the running mean can come out as 100.00000000000001. Users check the 0..100 range with <=, so this rounding breaks a bound the indicator promises. The streaming outputs should stay inside 0..100 whenever their inputs justify it, and should agree with the batch stochastic, which is being given the same rule. Values that really are out of range, because bars break their own high/low range, must still come through unchanged.

Today OnlineStochastic::advance keeps a ring of raw stochastics over smooth_k bars and a ring of %K values over d_period bars. It maintains compensated running sums for both, and returns StochasticValue{k, k_sum / d_period} as computed. Nothing restricts either line. Summing and dividing can round past 100 or below 0 even when every raw value sits inside, and the raw values themselves come from `position`. That function returns 50 for a flat window and otherwise the scaled position of the close, which leaves 0..100 whenever a close falls outside its window's high-low range.

The batch path is getting one shared rule: a value that crosses a bound moves onto it, a value inside keeps its exact bits, and NaN stays NaN. The confined value goes only to the caller and never feeds later steps. The premise also matters, so confinement applies only where every raw term behind the output lay in 0..100. For streaming I follow the same rule with a bounds::Premise that tracks how many raw values in a row were within kPercent. %K depends on the last smooth_k raw values. %D averages d_period %K values, each covering smooth_k raws, so it rests on smooth_k + d_period − 1 raws. I store that count as d_span_ so it is computed once. I step the premise before the early return on a partial raw window, so its run count includes every raw value from the first. Then I take k_bounded = held(smooth_k_) and d_bounded = held(d_span_) and hand both, with the pair {k, d}, to confine_if.

The ks_ ring and k_sum_ must keep receiving the unconfined k. Confining earlier would let %D drift from the batch result and would move values by bits that were never out of range. That is why confinement happens only when the return value is built. A single branch-free pair confine fits the inline hot path better than two scalar clamps, which GCC would compile to branches that mispredict for values sitting on the bound.

Edge cases: with smooth_k = 1 and d_period = 1, d_span_ is 1. NaN raw values count as inside. A single out-of-range raw blocks confinement for the next smooth_k (for %K) or d_span_ (for %D) outputs and then stops. Tests should cover a constant series with closes on the high, checking that both lines come back exactly ≤ 100. They should check a close above the window high yields raw above 100 and %K left unconfined, with %D unconfined over the longer span. They should also confirm streaming matches the batch stochastic bit for bit.